In grid mode, tiles jump between column counts when the vertical scroll bar appears or disappears. This is worst at widths near a column boundary, where the view can flip back and forth. Tile placement should depend only on the grid's size, with the scroll bar's room always kept free, so the layout stays stable as content grows or shrinks.

Today the tile layout is driven by the viewport's current width. The controller passes `viewport->width()` to `CompactGridLayout::itemsBetween` in `updateShownTiles`, and the view probably does the same. That width shrinks when the vertical scroll bar shows up. Near a column boundary, this changes the column count, which changes the row count, which can in turn show or hide the scroll bar again. I'll add one helper that computes the usable width from the scroll area's `maximumViewportSize()`. It subtracts the style's `PM_ScrollBarExtent` when the vertical policy is `ScrollBarAsNeeded`, so the answer does not depend on whether the bar is currently up. Both the view's layout and the controller's visible-range calculation must use it, or the shown tiles drift from the drawn ones.

The test should stop polling the viewport width. It should resize the pane to exact widths that sit on both sides of a column boundary: 300 and 320, 470 and 480, plus 640 and 150. Then it should check that each of the first four cells matches `frame(item, gridWidth)`, using the helper's computed width, and that the computed width stays above width minus 40.